When I scroll the picture with the arrow keys, the dashed selection frame stays where it was on screen. It no longer sits over the selected area. Zooming, the wheel and the scrollbars already keep the frame in place. Arrow-key scrolling should do the same, so the frame always marks what is actually selected.

Right now the same three lines appear in three places: SetScale, the end of WheelZoom, and the OnScroll handler in the constructor. Each one takes editor_->gSelection and, if it exists and is not being dragged, sets its location to BitmapToControlRect of gSelBitmapRect. PreviewKey is different. It calls view_->Scroll for the arrow keys and returns straight away, so the frame is never re-placed. Probably view_->Scroll does not fire OnScroll, since keyboard scrolling is the case that breaks. Rather than add a fourth copy, I'll move the logic into one member, PlaceSelectionFrame, declared in the header with a short comment. I'll call it from SetScale, WheelZoom, OnScroll and PreviewKey. In PreviewKey I'll work out Dx and Dy in the switch and do one Scroll plus placement after it. The default case still returns false, and the check that skips the frame while dragging stays as it is.

Tests: after Select All, each zoom menu step should leave the frame equal to BitmapRectInControl. After arrow-key scrolling right and down, the frame's Left and Top should each move by minus Step.